A "COMn" name is resolved deep inside the serial component, through a [Ports] section of a settings file, or else falls back to /dev/ttyS(n-1). Operators cannot see which device a name will open. Port names should be resolved where the operator can see the result, and the serial layer should only ever open an explicit device path. The installer test harness has to keep working once that happens.

Right now the serial component, TComm32, maps "COMn" names itself using PortMapFile(), and a "COM1".."COM9" name it cannot map falls back to a ttyS device. InstallerKit relies on this. Its constructor writes a KarvControl.ini with COM1 set to the simulated unit's pty. It exposes settingsPath(), and it passes that path to TFormFlash so the window can look COM1 up. I am moving name resolution into the application so the main window can show what a name opens. After that, TComm32 accepts only absolute paths. So the ini file and settingsPath() no longer have a purpose in the kit.

One option is to keep writing a settings file for the installer to resolve. The simpler route is to hand over the device path directly: still call SetPortName("COM1") for display, and add SetPortDevice with the unit's devicePath(). That lets me drop the settings file and the settingsPath() accessor. The header comment should then say "handed over as COM1" rather than "mapped". Other users of the accessor still need a look; the screenshot tool probably needs the same change. Tests should check two things: a bare "COM1" given to TComm32 fails with error 2, and the main window's status label reflects devices present and the port overrides set in the Ports dialog.